Raw descriptor I/O is spread out. The standard-input copy in AudioFileLoader and DescriptorOutputStream call ::write and ::close straight from unistd.h, and the seek lives in the scratch-files interface beside unrelated temp-file concerns. This ties those files to POSIX headers and muddles the scratch-files contract. Descriptor read, write, seek and close should come from one portable place.

Right now copyStandardInput drains the forwarded input into a scratch descriptor with ::write, retrying on EINTR and advancing by the bytes written. On failure or a forward error it ::closes the descriptor and returns nothing. DescriptorOutputStream::flush loops on ::write the same way. Its setPosition asks scratch_files::seekTo, which wraps lseek on POSIX and _lseeki64 on Windows. So each caller reaches for unistd.h directly, and scratch_files carries a seek that has nothing to do with creating vanishing files. The header comment even tells callers to "read, write and close them as such", which leaves each site to know the platform.

I'm gathering these primitives into a descriptors namespace, with writeSome, close and seekTo, and removing seekTo from scratch_files along with its POSIX and Windows bodies. writeSome should keep ::write's contract: it may write partially, and it returns a negative value with errno set on failure. That way the existing EINTR loops stay correct without restructuring. The unistd.h includes go away from both callers, and the scratch-files comment should now point to the new header. The new implementations need a POSIX and a Windows variant. Every other user of scratch_files::seekTo probably needs a look. A test should pin down that standard input is copied byte-exact to the scratch file, and that the output stream still seeks and flushes correctly.